A waybill number should identify a single note in the whole office. Today it is only unique within one program: a second program can save a note under a number another program already used, and the database's unique index allows this too. Goods lines are attached to their note by number alone, so two such notes end up sharing each other's goods lines. Saving a note whose number is already taken should be refused with the usual "运单号重复,请检查!" message in every program, and the database itself should reject a second note with the same number whatever its program.

Right now the save tests treat duplicate numbers as a per-program rule. `ADuplicateNumberIsRefusedInTheProgramAndAcceptedInAnother` refuses W-100 in `kProgram` but expects `kOtherProgram` to save it. That leaves two `cnote` rows with W-100 and two `cnoteMx` rows under that number, one of them the old note's 旧货. The index test asks for the same thing: a second W-1 in the same program fails, and the only other rejected insert reuses id 7, which is a key clash and has nothing to do with the number. So the index behind it is probably keyed on program and number together. Nothing in the test shows a second program being refused a number that is already taken.

The cause is how `cnoteMx` is keyed. Its lines carry `cnoteNumber` and no program, so once two notes share a number, each one's goods belong to both. One option is to add the program to the goods lines so the per-program rule holds. I am not taking it, because it would have to reach every query and every import that joins lines to notes. The number is really the office's number, whichever program issued it. The simpler and more accurate rule is one note per number, and I will let a unique index on the number alone (the sync tests call it `ux_cnote_number`) enforce it under the save check.

That rule has consequences elsewhere. An office that already holds duplicate numbers cannot take the index. The schema upgrade has to detect that, report why it is holding back, and skip the step instead of failing halfway. That is where the held outcome and the step blocker come in. The import from central also has to change: two central notes with one number, in one page or across two, used to merge into one local note. Now the import should stop, name the number, and write nothing to either database. The page-size test therefore drops its same-number case and expects A-2x as a separate note with its own id. The lock timeout in `lockSteps` is a separate adjustment, so that an upgrade waits long enough behind daily work.

For the save test, I will loop over both programs, clearing `m_dialogs` and opening a fresh form for each one. Each pass enters the number, a sender and one goods line, then expects `FileSave` to fail. It should also check that exactly one dialog appears with the duplicate-number text, that the typed sender is still there, and that `GetID` is still 0. Entering goods in the form matters, because it shows that a refused save also leaves no stray lines behind. After the loop there should be one W-100 note, and its only line should still be 旧货.

For the index test, I will use a small case table and bound parameters. Id 8 in the same program with W-1 should fail, and id 9 in the other program with W-1 should fail too. I am adding id 10 in the other program with W-2 as a control that must be stored. Without it, a refusal could come from something other than the number, as happened with the old id-7 case. Every id in the table is free, so any refusal has to come from the number. `TakeError` lets each case read its error and clear it in one call.

`SCOPED_TRACE` on the program and on the case id keeps failures readable. The test names change to match the new rule: refused in every program, and one note per number.